The first demo internal should settle like a real office. Today it is assembled without the demo office's IVA rates (RI and RNI). Assembly also does not warn the operator that some of its positions carry stamps (ESTAMPILLAS), the way it already warns about licence (LAPI) data. Assembly should apply the office's configured IVA rates and tell the operator about positions with stamps, so the demo matches real settlement.

In PrimerInternoDemoLiquidaComoUnaOficina, the test opens DEMO01 and clicks cmdITEM_Click. It then expects exactly one host message, "Se han encontrado posiciones con LAPI", followed by the FrmArmarItem modal and gResultadoArmado equal to "SI". Assembly already detects LAPI positions. I am adding the parallel detection for stamp positions, which probably lives in the assembly code elsewhere, so the message list gets a second notice, "Se han encontrado posiciones con ESTAMPILLAS", after the LAPI one. Because the test compares the whole QStringList, its order matters. I will pin it to LAPI first, then ESTAMPILLAS.

Stamp and item totals depend on IVA. The test must not rely on whatever Global::gIVARIN and gIVARNI happen to hold from earlier tests or from a missing configuration file. I will set them at the start of the test to the demo office's values, 21 and 10.5, the rates its configuration file beside the program would supply. This keeps the later checks deterministic: no opening messages, the single modal, and item totals agreeing with the sums of their rows.